Several of the terminal window's tests check the wrong thing or give useless output when they fail. The DTR check box is compared as a raw Qt check state, although the settings store 0, 1, or 2 for grayed, so checked and grayed are mixed up. The error box test counts buttons instead of checking that the only one is OK. The tab order test breaks on widgets that tab never reaches. Reopening a port picks up leftover startup work. The tests should check what the user actually sees and say clearly what went wrong.

The tests drive MainForm through a Terminal fixture and a BoxCloser that records every visible QMessageBox before clicking OK. Today BoxCloser keeps only the number of buttons, and startupWithUnavailablePort checks that this number is 1. That passes for any single button. What matters is that the user gets exactly an OK button, and OK is also the button the closer clicks. So I will record standardButtons() and compare it with QMessageBox::StandardButtons(QMessageBox::Ok). A mismatch then prints the buttons themselves rather than a count.

badStoredSettings compares int(chkDTR->checkState()) with the value expected from the stored setting. That value uses the settings' encoding: 0 for off, 1 for checked, 2 for grayed. Qt's enum uses 1 for partially checked and 2 for checked, so the comparison only works for 0 and is wrong for both other states. I don't want to change the product's storage format or how it sets check boxes. I will add a small value() helper in the test that maps Qt::Checked to 1, Qt::PartiallyChecked to 2, and anything else to 0. It sits next to the other helpers so chkRTS checks can use it too. The mapping must not be written as a cast, because a cast is exactly the mistake being fixed.

startupWithNothingSelected calls QVERIFY(t.comm->log.isEmpty()). If it fails, it reports only that the condition was false. Comparing the log with an empty QStringList fails the same way but prints how many calls the log holds, which tells me more than a bare false. The production side now sets Combo2's index in Form_Load only when the stored port differs from the current index. The stored -1 therefore leaves the list alone and should produce no port activity, and this test pins that down.

choosingOpenPortAgainReopens clears the comm log right after Form_Load and then fires activated(3). Form_Load may leave queued work, probably from the port selection it causes. If that runs after the clear, it lands in the log and breaks the expected open sequence in a way that depends on event timing. Calling QCoreApplication::processEvents() before clearing lets that work finish first, so the log holds only the reopen. The reopen should still close and then reopen the same port with the stored DTR and RTS values, as portOpenSequence describes.

tabOrderAndMenus expects each widget's nextInFocusChain() to be the next one in the list. The focus chain includes every widget, including ones the Tab key never stops on, so any such widget between two listed ones breaks the test. I will add a local lambda that follows the chain until it reaches a widget whose focusPolicy includes Qt::TabFocus. The loop stops in practice because each listed widget is followed by another tab-focusable one. If the order is wrong, the test fails at the first wrong pair. I am only skipping widgets that Tab ignores, so a real ordering mistake is still caught.

On the product side, Combo2_Click now stores whether the open succeeded and uses that to decide between showing "COM%1 open: %2" and clearing the status bar. It no longer checks index > 0 and then asks the port a second time. I am also adding the QSignalSpy include for the signal checks that go with this. When the port opens, the status message should appear. When it fails, the error box should appear, the lights should be green, and the status bar should be empty.